When the main form is switched to another language, the Tasks tab's caption goes wrong. After a translated caption is applied, the tab loses the count of items needing attention, and the next time the count changes it falls back to the old English caption. For a language whose forms file lacks the entry, the caption written into that file includes the current count, for example "Tasks (3)" instead of "Tasks". The tab should show the translated caption followed by the count, as in "Aufgaben (5)". Any caption written to a forms file should be the bare caption, without the count.

Today panelContent copies the dock's window title into a local caption when it builds the TTaskPanel. It then connects a lambda that sets the title to "caption (total)" when the total is above zero, and to the bare caption otherwise. That caption is fixed at creation time. loadLanguage runs FormTranslator over the whole form, so it works on the dock title as it stands, with the count already appended. A translated caption replaces the title and drops the count. The next totalChanged signal brings back the stale English caption. When the language has no entry for TasksDock_Caption, the translator probably records the title it sees, and that title includes the count.

The fix is to keep the caption in a member, tasksCaption_, rather than a lambda capture. Formatting goes into one member function, showTaskTotal, which both the signal and loadLanguage can call. Before translating, loadLanguage resets the title to the bare caption. After translating, it reads the result back as the new caption and reapplies the total. I only do this when a TTaskPanel exists, which I find with findChild, because an administrator's page can stand in for the live panel and then no count is involved. Stripping a trailing "(n)" with a pattern after the fact would be fragile if a translated caption itself ends in parentheses, so I prefer holding the caption separately. The declaration and the member go in the header.

The tests should pin down both paths. In the German test, the forms file gets TasksDock_Caption=Aufgaben, and the tab title must match "Aufgaben (digits)". In the Klingon test, I ship a forms file with an empty TMainForm section. The value then written for TasksDock_Caption must be exactly "Tasks", and the live title must still start with "Tasks (". That relies on the test data having a non-zero total. The test needs QRegularExpression included.